Reading the power status from sysfs costs too much for something that runs at every sample. Each call opens the power-supply root again, opens every supply's folder and uevent, checks each file's type, and opens the attribute file of any field the uevent leaves out. All of this happens again at the next sample. On a laptop sampled often, these opens and closes are needless overhead. The results must stay the same. Supplies that come and go must still be seen, and so must a root or uevent replaced under its name.

Today `SysfsPowerSource::Read` calls `opendir` on the root every time and walks the listing. For each entry it calls `openat` with `O_DIRECTORY` to get the supply's folder, and builds a `Supply`. That constructor reads `uevent` through `ReadSmallFile`, which opens the file, runs `fstat` to insist on a regular file, reads it and closes it. Any field not found in the uevent is then fetched the same way from its own attribute file. So every supply costs at least a folder open plus an open, fstat, read and close of uevent at each sample, and a missing field costs one more full round. None of this is shared between samples.

The saving comes from two facts about sysfs. First, a file renders afresh on every read, so a descriptor kept open and read from offset zero gives current values. Second, the kernel writes a `POWER_SUPPLY_` key into uevent exactly when the matching attribute exists. The one exception is TYPE, which older kernels omit. So I keep the root `DIR*` open and `rewinddir` it each call. I keep one open uevent descriptor per supply name and read it with `ReadUpTo(..., ReadFrom::Start)`, which means `pread`. When the uevent was read, a field it does not list is `Lookup::Missing` without touching the disk, except `Field::Type`. The supply's folder is opened only on first need, relative to the root fd and by name. Once the uevent was read, that need arises only for TYPE; when it could not be read, every field falls back to its own file. I also drop the per-file `fstat` in `ReadSmallFile`. For a folder the read itself should fail with EISDIR. For a FIFO I am relying on the read failing as well, and the FIFO test has to confirm that.

I considered keeping each supply's folder fd open as well. That adds state without saving much once uevent answers almost everything. I also considered re-checking identity by stat-ing every path by name, but that would cost about what it saves.

Replacement still has to work. For the root, I `stat` the path each call and compare `st_ino` and `st_dev` with what `fstat` on the open dirfd recorded. On a mismatch I close and reopen, and on a reopen I clear the kept uevents, since they belong to another root. If the stat fails, I close and return an empty `PowerStatus`. A `readdir` error now closes the root too, so the next call starts clean rather than trusting half a listing. For a uevent, an `fstat` showing `st_nlink` of zero means the file was renamed over. That cannot happen in real sysfs, but it can in copies. In that case, or on a read error such as ENODEV from a gone device, or on a size past `kMaxFileSize`, I drop the entry and open the path again by name. Entries are stamped with `m_scan`. After the loop, anything not stamped this round is erased, so unplugged supplies release their descriptors, and then the counter advances.

Other pieces move with this. `Descriptor` needs move operations so `OpenUevent` can live in a vector. `ReadUpTo` gains the `ReadFrom` choice. The header needs a destructor that closes the `DIR*`, plus the new members and `ReadUevent`. The `/proc/stat` reader can take the same kept-descriptor approach.

For tests, the helper `Set` must add a key to uevent when it is absent, because the reader now trusts uevent. The scope case should go through `Set` instead of writing only the file. The FIFO case should remove uevent so that attribute files are really read. A new test should read once, change energy_now in place and check the value follows, then rename a rewritten uevent over the old one and check that the value doubles. That shows the replaced file is read again by name.